The installer code in the app reaches into the helper's tool table just to find launchctl and to run tools. Knowing where launchctl lives should belong to the platform layer. The app side should find it, and tests should override it, without depending on helper internals.

Today the helper's ToolTable keeps a private launchctlProgram() in an anonymous namespace. It checks with access(X_OK) whether TELVO_INSTALLED_LAUNCHCTL is executable and otherwise falls back to TELVO_BUILD_LAUNCHCTL. hostTool("/bin/launchctl") returns that result. The installer therefore calls helper::hostTool and helper::spawnAndWait, and its test overrides launchctl through helper::setToolForTesting. That couples app code to the helper just for one path lookup. I'm moving the lookup into platform/launchd as launchctlProgram(), with setLaunchctlProgramForTesting(), where an empty path restores the default. The installer then uses it directly, runs tools through process::runWithToolEnvironment, and reports the exit status, 128 plus the signal, or -1. hostTool keeps its behaviour by delegating to launchd::launchctlProgram(). That way the helper still accepts "/bin/launchctl" and I avoid two copies of the installed-or-build rule.

One thing still needs a look. hostTool probably checks its overrides() map first, but the launchd function has its own testing override. So it is unclear whether helper::setToolForTesting("/bin/launchctl", …) still works, and any helper tests that rely on it need checking. The build must also still define both TELVO_*_LAUNCHCTL macros for the new source file. The installer test should pin that the fake launchctl set through the launchd hook is the one the installer runs, and that resetting with an empty path restores the default.